The command-line copy-book command manages the PostgreSQL connection for the copy itself. It opens the book under a named connection, keeps it in a nested scope, and removes the connection afterwards. So the command layer has to know about QSqlDatabase and Qt's connection registry. The same open-and-close work belongs with the copy code, where any other caller could reuse it. The command should just hand over the book's address and report the result. The connection should always be closed, whether the copy succeeds or throws.

Right now copyBook's run lambda builds a "copy-book" connection name and opens the book with PostgresSchema::openBook. It then hands that QSqlDatabase to CopyBookToPostgres or CopyBookFromPostgres. The QSqlDatabase handle lives in an inner block, so it is gone before QSqlDatabase::removeDatabase runs. A result variable carries ExitDone or ExitFailed out of that block. The scope trick and the result variable are there only to satisfy Qt's rule about live handles when removing a connection. None of this is the command's concern, and it is why this file includes QSqlDatabase.

I'd rather give the copy functions overloads that take the address. They would open the book under their own connection and close it in a destructor-based guard, so a DbError thrown mid-copy still closes it. Catching in the command and removing afterwards would also work, but then every caller repeats the pattern. With the overloads, the lambda shrinks to the timer, the progress callback and a try/catch that returns ExitDone or ExitFailed directly. The QSqlDatabase include goes away. The command no longer removes the connection itself; the overloads are expected to close it.

One edge case is openBook itself throwing. The guard must already exist by then, so whatever openBook leaves half-registered still gets closed. I'll probably reuse a closeConnection helper for that. The QSqlDatabase handle is only a temporary passed to the callback, so it is destroyed before the guard runs. Tests should check two things: after both a successful copy and a failing one, no "copy-book" connection remains registered; and running the command twice in a row works, which it would not if a stale connection name were still in use.